Several source files no longer match the project's formatter configuration. Many lines run past the configured column limit: dock creation, menu command registration, dialog calls and thrown error messages. Elsewhere, statements are split by hand where they would fit, and trailing comments and include order are uneven. As a result, running the formatter on the tree produces a large unrelated diff, and real edits are hard to review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that future changes carry only meaningful differences.

The designer window code builds its menus and docks through long single-line calls. The dock setup for the report tree, inspector and script editor overflows the line, as do many addCommand calls that take a name, a text, a shortcut and a lambda in one statement. The same goes for the message dialog calls in askSavePath and confirmDiscard, the open and save file dialog calls, and QInputDialog::getDouble in chooseGridStep. The reverse problem also appears. The constructor's initialiser list is broken across two lines where m_document's initialiser would fit on the first. The undo and redo commands spread their one-statement lambdas over three lines each. Neither form is what the formatter produces.

I don't want to hand-wrap each offending line, because that tends to land on a slightly different layout than the tool would choose, and the next formatter run would churn the same lines again. I also don't want to raise the column limit or fence regions off from formatting. Either would hide the problem instead of settling it, and the rest of the code already follows the existing limit. So I run the formatter over the affected files and accept its output as is.

Because this is layout only, nothing about behaviour may move. Every addCommand keeps its object name, text, shortcut and lambda. The restriction checks around the new-report, variables and report-data commands stay as they are. The align-action name list in updateActions keeps the same entries in the same order, only reflowed. The message dialogs keep their button sets, and the comparison against common::mrYes is untouched. String literals must not be split or altered. That matters because the object names such as "actionAlignHCenter" are looked up again by name when actions are enabled.

A few spots need a closer look. When the formatter collapses the multi-line undo and redo lambdas onto one line, the lambda body must stay exactly the same. In confirmDiscard, the AppMessageDlg arguments get broken after the opening parenthesis, and the caption().mid(...) expression has to remain one argument. The same sweep touches other files too. The texts header gets its trailing comments realigned. The exporter gets its includes sorted, which also removes a repeated QFileInfo include. That removal is harmless because the header is still included once. The message dialog test gets its case table column-aligned, and the long AppMessageDlg call in the non-interactive test is rewrapped. The long list of text functions in the texts source is reformatted by the same run.

I check each rewrapped call against the old one for argument order. The likeliest slip here would be an argument dropped or swapped during manual tidying. That is one more reason to let the tool do it and not edit by hand.

No new behavioural test is needed, since nothing observable changes. What I want to pin down is that the tree builds and the existing tests still pass unchanged, especially the message dialog tests whose tables were realigned. On top of that, a dry run of the formatter over these files should report no further differences. A formatting check in the build would keep the tree from drifting again. I'll look at whether the project already has one before adding anything.